The asset generator writes only images today: the font, the death picture and the head pictures. The game now needs sound as well, meaning a firing sound effect and three background music tracks. The generator should produce these audio files alongside the images, so that a fresh data folder is complete and the game can start with sound.

The generator loops over kDataFiles, which pairs each output name with a make function, and writes each file into the chosen folder. It then prints the written size. Every current entry is a flat name such as "font.png", so the loop never has to create subfolders. I want to add a fire sound effect under "sound/fire.wav" and three music tracks, music1.ogg through music3.ogg. Their make functions come from new fire_sound.h and songs.h headers, so I include both. The fire sound sits in a subfolder, so the loop has to call create_directories on file.parent_path() before calling data.make. For flat names the parent is just the folder itself, and the call should do nothing there.

I keep the table-driven design rather than writing a special case for audio. I also wrap the table in clang-format off so each entry stays on its own line. On the game side, game_init now calls sound_init and app_shutdown calls sound_shutdown. The sound code will probably load these exact paths, so it still needs a check that the names match. A test should run the generator into an empty folder and confirm that the sound subfolder and all four audio files exist and are not empty.